The adjustment menus and the tool panel hard-code their Chinese captions. This covers the effect and rotation menus, the brightness and colour-matrix panels, their buttons, and the tool-panel labels and tooltips. A translation file therefore cannot change any of them, and a user running a non-Chinese build still sees Chinese text in these places while the rest of the interface may be translated. Every user-visible string here should go through the application's "tuvo" translation context. That includes the effect names supplied by the core. The Chinese text stays the source text and remains the fallback when no translation is loaded.

Today every caption in AdjustMenus is built directly, either with QStringLiteral or with QString::fromUtf8. That covers the "无特效" action, the group-box titles "调整亮度" and "颜色矩阵调整", their buttons, the "调整亮度..." and "高级..." menu entries, and the section labels and tooltips in buildToolPanel. Nothing passes through a translator, so an installed .qm file cannot touch them. Other dialogs are moving to QCoreApplication::translate with the single context "tuvo", and this file needs the same treatment so the whole interface localises consistently.

The class is a QObject, so using tr() is an obvious alternative. That would put the strings under an "AdjustMenus" context instead of the shared "tuvo" one, though. Common words such as "确定" and "取消" also appear in other dialogs and should translate once. I will call QCoreApplication::translate("tuvo", …) explicitly everywhere and add the QCoreApplication include.

Two places take their text from tables rather than literals. The rotation captions live in a static array of const char*. I wrap each entry in QT_TRANSLATE_NOOP with the same context so lupdate extracts them, and then translate captions[i] at run time. The empty entry at index 1 is never passed to addAction, because that slot becomes a separator and the loop continues. So it can stay a plain "".

The effect preset captions come from effectPresetCaption(i) in the core. It returns something with data() and size(), probably a std::string_view. It is probably not null-terminated, so I cannot hand data() straight to translate. I copy it into a std::string and pass c_str(), which is why <string> joins the includes. lupdate cannot see strings that exist only in the core, so I list the twelve names it produces in a file-local kEffectCaptions array built with QT_TRANSLATE_NOOP. The array is marked [[maybe_unused]] because it exists only for extraction. Those literals must match the core's text byte for byte, or the lookup silently falls back to Chinese. That coupling still needs a look whenever the core's names change.

The kBrightnessPreset slot keeps its "BR_NotShow" marker untranslated. It is a sentinel, not user text, and other code may compare against it. That needs checking before anyone thinks of translating it. Object names, the ">" button text and the numeric box contents also stay as they are. The channel button tooltip is built by concatenating edittexts::channelButtonCaption(i) with a translated "色通道开关". That concatenation assumes a word order that a translator may not want. I leave it alone for now, because a proper %1 pattern would change the source string and the edittexts helper as well.

A test should load a small translator for context "tuvo" and then construct AdjustMenus. It should check that noEffect_, an mEffect action built from a core caption, a rotation menu entry, and the brightness and matrix panel titles and buttons show the translated text. It should also confirm that "BR_NotShow" and the rotation separator are unaffected. A second check without a translator should assert that the original Chinese captions still appear unchanged.